The closed combo box draws its chosen text badly. In a low box the tops of tall letters and the descenders get clipped. A choice longer than the field runs under the drop-down button. A box given its own colour, such as red for a wrong answer, turns into the plain selection colour when it gets focus. The open list is always exactly as wide as the box, so long items are cut off. It also ignores the part of the screen it should stay within. The text should show whole and legible, the list should fit its items and stay on the picture, and these cases need tests.

Today `paint` puts the text field three pixels inside the sunken frame on every side and stops a pixel short of the button. In a box about 17 pixels high that leaves too few rows for a full line. Capitals and ascenders lose their tops and the "g" loses its tail. Nothing measures the text against the field's width either, so a long choice simply carries on until the button is drawn over it. The focus highlight is keyed only to `focused() && enabled && !dropped_`. It fills the field with `clHighlight` whatever `Color` the box has, which wipes out a colour the program set on purpose.

For the text I'll make the field everything inside the two-pixel frame, up to the button. That is the most height the box can give. If the text is still too wide, I'd rather shrink the font and shorten only as a last resort than clip it. The text helpers changing alongside this should provide a font-fitting step and an ellipsis step. Those are the pieces to use. I shouldn't hand-roll a second version here. The highlight becomes conditional on `Color == gfx::clWindow`. A box in the window colour still shows focus the usual way, and any other colour stays.

The drop-down placement is inline in `setDroppedDown`. It uses `Width`, `box.left`, `box.top`, `box.bottom`, and the screen height only. I'll pull it into its own placement routine. The list should be as wide as the widest item plus the list's text margin, plus a scroll bar when there are more items than rows. It should never be narrower than the box and never wider than the allowed area. If it would overrun the right edge, it moves left but not past the area's left edge. The user-set `DropDownArea` bounds this. When `DropDownArea` is empty, the area falls back to the whole screen. If neither side of the box has room for the wanted rows, I'll take the roomier side with as many rows as fit, at least one.

Other edge cases. With an empty item list the clamp still gives one row. A box not yet on a desktop has no screen, so the area falls back to its own rect. That code should only be reached while dropped, but it's harmless. With a disabled box the text colour stays `clGrayText` and there is no highlight.

For tests, the whole-text case compares the ink height of the chosen text in the composed screen with the same text drawn on blank paper. The paper uses the same font, so any clipping shows as fewer rows. The long-choice test uses a box sized like the desk's third one, 139 by 17. It takes a moderately long choice and a very long one, checks there is no ink in the two columns just before the button, and checks that some text is still drawn. The colour test samples a field pixel in red with focus, then again after switching to `clWindow`, where it should be `clHighlight`. The list test puts the box near the bottom-right of a 640 by 400 area. The list should be at least as wide as the widest item plus its margin, end at x 640, sit with its bottom at the box's top, and not go above the area. After clearing the area, the list should open below the box again at the screen row under it.

I also need to make sure the fixture's `later()` and `click()` close and reopen the list cleanly between those steps. Clearing `DropDownArea` while the list is closed should mean the next placement uses the full screen.